In textbook layouts with several outputs, the gates after the term columns are ordered only by the average height of their inputs. The output terminals can therefore end up in a different top-to-bottom order from the one the netlist declares, and gates feeding different outputs get interleaved. Each column is also stacked downward from its first element instead of sitting near where its elements want to be. Outputs should appear in their declared order, each grouped with the logic that feeds it, and placed close to their inputs without rising above the drawing's top margin.

Today `placeVertically` gives each element a y equal to the rounded mean of its inputs' heights. It stable-sorts the column by that y, then walks down the list and pushes each element below the one above it. With one output this works. With several, the y order alone decides where terminals land, so output two can sit above output one. Because the walk only pushes downward, an early crowded element drags everything under it lower even when there is room above.

My fix gives each element a `rank`: the index of the first output it leads to. In `makeSharedElements` each terminal gets its position in `netlist.outputs`. I take that from the address within the range loop, so the loop has to iterate by reference. I then propagate ranks from the rightmost column back to just past `lastTermColumn`, and every input takes the minimum of its own rank and its consumer's. A gate shared by two outputs joins the earlier one. Anything that reaches no output keeps the `int` maximum and sorts last. Columns after the terms, when there are several outputs, sort by rank first and by y second. Only after that do I position them, and I use the least-squares pool-adjacent-violators placement rather than the push-down walk. That routine already exists in the general layout code, so I am lifting it into a static `CircuitLayout::placeInOrder` over heights and wishes and having both callers share it. Because it can centre a block above its wishes, I shift the whole column down just enough that its top stays at `CircuitLayout::margin`. Single-output layouts and term columns keep the old path.

Tests should check that terminals follow the netlist order even when a later output's inputs sit higher, that elements in a column don't overlap, that nothing rises above the margin, and that single-output drawings are unchanged.